Opening a job whose database was written by another program can crash the 2D floor plan. That program sometimes stores column numbers or row IDs as text (such as "3") or as a real (such as 3.0) instead of an integer, and sometimes leaves the number empty. Drawing the plan then aborts instead of showing anything. The plan should draw whatever it can read. A column with a readable number should be used as a beam end whatever form the number is stored in. A column with no number should still be drawn, but it should not end any beam.

Today the plan routine reads the column number, and the column and beam IDs used as label tags, with std::get<std::int64_t> on the db::Value variant. That throws std::bad_variant_access whenever SQLite hands back a double, a string or NULL, and one such row stops the whole drawing. The same reads look up beam ends in the centri map, so a beam whose Pil1 or Pil2 is stored as text throws in the same way. The header now declares db::asInteger next to a broader db::asDouble. Both accept INTEGER, a REAL, or text with ',' or '.' as the decimal separator, and asInteger gives none for anything that is not a whole value. Using it here matches how the other readers in the project are being changed.

I considered a try/catch around each row, or skipping any row that has a bad number. Both would hide columns that are still drawable, because their geometry comes from BarX/BarY/Base/Alt and not from the number. So I make the number optional. A column with no number gets no entry in centri but still reaches the rectangle and label code. Its caption already comes from db::boxText, which presumably copes with any value. In the beam lambda, a missing end number maps to centri.end(), so the beam is simply not drawn. For the tags I use value_or(0). No real row should have ID 0, but the info handler then queries ID 0 and finds nothing, and it has to cope with an empty result. The Centro change for that is in place.

Tests should cover these cases. A column whose NumPilastro is "3" or 3.0 has to act as the end of a beam on 3. A column with NULL or non-numeric text has to be drawn without ending a beam. A beam whose end is a non-whole REAL such as 3.5 draws nothing, and none of these cases may throw.